The gear dialog can only write the minimal DXF drawing, made of loose LINE and ARC entities. CAM software wants a closed outline it can cut directly, and with the minimal drawing the user has to join the entities by hand. The command-line writer can already produce a CAM-style drawing, but the dialog has no way to ask for it. The options panel should offer a checkbox for a CAM-ready DXF that takes the place of the minimal zahnrad.dxf. The choice should be saved with the other dialog options and restored on the next start.

Today the options panel has a root-form combo box and three checkboxes, m_pair, m_svg and m_json, under "Außerdem schreiben:". Each checkbox has its own connect lambda that sets one bool in m_options and calls store(). show() fills the widgets from a DialogOptions while a QSignalBlocker holds each one, so loading saved settings does not fire store() again. The writer side already knows a DxfStyle and a CAM drawing writer. What is missing is a user-facing switch that lets the dialog set the request's dxfStyle.

I am adding a fourth checkbox, m_cam, labelled with kCamDxf. It does not add an extra file. It replaces zahnrad.dxf, so I place it above the "Außerdem schreiben:" label rather than below it, and it spans both grid columns like the others. A fourth copy of the same lambda is too much repetition. Instead I use a small local bind helper that takes the box and a pointer to a bool member of DialogOptions, and I route pair, json, svg and the new camDxf through it. Behaviour stays the same for the existing three: same signal, same assignment, same store() call. I prefer a member pointer over a generic map keyed by setting name because the persistence code spells out each key explicitly anyway.

Other pieces have to move with this. DialogOptions needs a camDxf field, default false, and the defaulted operator== covers it with no further change. Load and save need a "camdxf" key that defaults to false, so people who upgrade keep the minimal drawing. The header needs m_cam and a camBox() accessor for tests. OnWriteFiles needs to map the flag to DxfStyle::cam or DxfStyle::minimal. In show(), I have to add a QSignalBlocker for m_cam next to the others. Without it, restoring a saved true would call store() while the panel is still loading.

A test should pin several things down. Toggling camBox() sets options().camDxf and stores it. show() with camDxf true checks the box without emitting a store. A save/load round trip keeps the value. The existing pair, json and svg toggles still update their own fields and no others. Probably a dialog-level test should also confirm that a checked box makes the written zahnrad.dxf come out in the CAM style.